Every save or restore of the SSO user record talks to the Secret Service on the GUI thread and waits for the answer. If the keyring daemon hangs or is slow, the whole application freezes with it. Saving and restoring the record should never hold up the event loop. A keyring that does not answer should end the operation after a bounded wait: a save reports failure and leaves the stored file as it was, and a restore reports no record. A removal that arrives while a save is still in flight should leave nothing behind.

Today `TOSSOUserInfo::save()` returns a bool and `TOSSOUserInfo::restore()` returns an optional record, both synchronously. The tokens go through `PQKeychain::setPassword`, `passwordForService` and `deletePasswordForService`, which are blocking D-Bus round trips to `org.freedesktop.secrets`. The tests lean on that: they assert on the return value straight away and read the keyring directly afterwards.

The cause is simply that these calls block. A stuck daemon becomes a stuck GUI. I could keep the calls synchronous and add a timeout, but the GUI would still stall for the whole wait limit. That is why the new stopped-keyring test sets the limit to 300ms and then requires the longest event-loop stall to stay under 200ms. Only a call that truly runs asynchronously passes that check, so the test separates "bounded" from "non-blocking". I make `save` take a completion callback with a bool. I make `restore` take a context QObject and a callback with the optional record, so that a callback never fires into a destroyed receiver.

For the tests that do not care about timing, I route everything through a test-support helper, `KeyringWait`. It offers save, savedRecord, store, password and remove, and each one spins the event loop until the answer arrives. That keeps the existing cases readable and checking the same things: file contents, owner-only permissions, log lines such as "Saving creds", "Got saved creds", "Delete saved creds" and "No saved creds: missed data", and a file whose token is missing from the keyring counting as absent. The PQKeychain, login manager and SSO flow tests need the same adaptation. The callers change too: auto sign-in now returns true and reports "no stored password" to the delegate later, and the SSO flow opens the browser only after the keyring answers. Those callers probably still need a careful look for code that assumed an immediate result.

There are two edge cases. First, `remove()` can be called while a save is still waiting on the keyring. The save must then report false, leave no restorable record, and leave no `access.token` in the keyring, so I need some kind of generation or cancellation check when the save completes. Second, a save that fails must not touch the file. After the stopped-keyring save of a record for "bob", the file should still hold "alice". That suggests the file is written only after the keyring accepts the tokens.

The stopped-keyring test finds the daemon through `servicePid`, sends it SIGSTOP, and starts a save and a restore together. It waits up to 5000ms for both, then sends SIGCONT and restores `kDefaultWaitLimit` before any assertion can bail out. A failing assertion therefore never leaves the session keyring frozen or the short limit in place for later tests. It expects the save to fail, the restore to report no record, a "given up" log line, the unchanged file, and a stall below 200ms. It also prints the measured stall for the record.

The removal-during-save test waits up to 10000ms for the callback and then pins the false result, the absent record and the null token. Together with the stopped-keyring test, these two define the contract the asynchronous implementation has to honour.